The emulated camera can hold back replies only through a queued reply fault that hits whichever command comes next. A fault plan cannot hold back the reply to one chosen occurrence of one command or register. Tests need that precision to check how the host handles one specific late reply, which is then released on demand. A test should also be able to ask how many replies are currently held back.

Today emulatedFaultPlan can make the k-th use of a key fail, unplug the camera, time out, or unplug after replying. For timing out and for unplugging after replying, it asks emulatedReplyFate for a fate, and that fate carries a plain bool `answered`. A bool only covers sent or dropped, so there is no room for "sent later". Holding a reply only happens inside deliver(), for the heldReply kind of reply fault. That path works for the next command, not for a keyed occurrence. I'll turn `answered` into a three-way delivery: sent, held or dropped. I'll add a holdReply action that requests held and leaves the camera in place.

I'll factor the push onto heldReplies_ into a hold() helper, so answer() and the heldReply fault case share it. A held reply skips deliver(), so latency and any queued reply fault don't touch it. isPlain() goes away, and callers of it probably need a look. I'll update every request site: the timeOut and unplugAfterReply cases in strike(), and both restart cases in emulatedBlockFlash. I'll add a locked heldReplies() count. A test should pin down that only the targeted occurrence is held and that the count rises, and that releaseHeldReplies() then sends held replies oldest first to the right sessions.